When the log relay cannot start, or the boot fails or throws, lines written into the relay pipe can sit there unread or fill it while process 1 waits on scripts. Every line should still reach the log file, with a warning when the relay is missing.

Today `Relay::begin()` returns nothing. When `spawn()` fails it calls `wait_before_start` itself, and process 1 drains the pipe later from its event loop. That fallback suits the start in `boot()` after the first services. It does not suit the start before script services: process 1 waits on the scripts before any event loop runs, so nothing would drain what they write. It also does not suit `open()` when the pipe is not the relay's own, since process 1 writes to the blocking end there. So I will make `begin()` return the `Error` and leave the choice to each caller. Before scripts, the caller warns, stops and drops the relay, so processes write to the file themselves. In `open()`, a failure fails the whole call. In `boot()`, I add a separate `start_later`.

A boot that fails, by error or by exception, must not strand its lines in the pipe. A container stops the relay so they are written out; a machine starts it. The relay probe test should wait for a relay to exist before it signals one.